Big-endian integer reads and writes are hand-rolled again and again across the tools and their tests: a byte reader here, MIDI and FX bank writers, and test helpers. Each copy of the shift logic can drift or hide a mistake. The tools should share one big-endian routine so the byte layout is defined in exactly one place.

In this file the byte reader's be32 and be16 each assemble the value by shifting bytes from data[offset] onward, after need() checks that enough bytes remain. The FX bank code keeps its own be32 and putBe32, the MIDI writer its own putBe32, and the tests have be32At and a be32 byte builder. I'm putting read and append helpers for 16 and 32 bits into a shared byte-order header under common. Here I'll include that header and have be32 and be16 call readBigEndian32 and readBigEndian16 on &data[offset]. need() still runs before any read, so the bounds check and the offset steps of 4 and 2 stay as they are.

The other copies get the same switch. The MIDI header also picks up appendBigEndian16 for format, track count and division. A shared read takes a pointer, so the 16-bit result should come back already as uint16_t, with none of the int promotion the old be16 depended on. The tests should pin exact values: a known header word such as 0x4678436B, and 16-bit fields whose high bit is set.